The sources don't match the project's formatter settings. Some lines are wrapped narrower than the configured width, some run past it, and trailing comments in the run options header are misaligned. Reformat the code to match, with no change in behaviour, so format checks pass and later reviews stay free of layout noise.

Right now the `RunOptions` header aligns its trailing comments unevenly. The `RunProgram` declaration also wraps its last parameter onto a second line, though it would fit on one line at the width the formatter probably uses. Other files show the opposite problem. `SimTest::Run` keeps a whole function body on one line, and a loop in the loader tests runs past the limit. So these files do not follow the current settings.

I'd rather run the formatter over every affected file than patch lines by hand. That way the result is exactly what the check expects, and it includes the splits as well as the joins. Nothing semantic may move. The `= {}` default for `options` stays, as do the member defaults, the 30-second `limit` and the designated initializers in the tests. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the tree should report no further differences.